Checking a data file against the analysis run's own guards builds a fresh analysis state on every check. A caller that checks many files one after another, such as the fuzzer, cannot reuse one state for all of them. It should be able to lend a single state that each check clears and fills. The verdicts and messages must stay exactly as they are now, including when a file passes with warnings.

Today runRefusal loads the file, runs PBC, then always makes a new AnalysisState with make_unique. It calls reset on it, sets dataPath and reads the run input, and the warnings are copied out of that state. checkDataFile has no way to pass a state in. The fuzz harness already keeps a static AnalysisState for its own use, but the check builds another one each time. I want checkDataFile to take an optional AnalysisState pointer. It passes that pointer down to runRefusal, which uses it when it is non-null and otherwise owns a state as it does now. I default the parameter to nullptr in the header, so CmdWjjy and any other existing callers stay unchanged, and I forward-declare AnalysisState there instead of including its header.

The real risk is leftovers. A lent state may hold warnings, a dataPath or partial input from an earlier file. So I call reset on the lent state before anything is written into it, just as the owned state is reset today. The header comment should say that whatever the lent state held gets cleared. The tests should pin down that a check with a reused state gives the same messages as a fresh check, in the same order. That includes a refusal case that follows a passing file with warnings, so stale warnings cannot leak through. The fuzzer should share one state between its own use and the check.